The firmware check reports the parsed list's size as "data records", and its JSON carries it under a "records" key. The reader is changing so that consecutive lines continuing the same address become one entry. The count then means contiguous runs, and both the text and the JSON should say so.

FirmwareCheck prints "N data records, M bytes, checksums good" and emits {"records", records.size()} in its JSON. That was accurate while ReadSRecordText appended one decoded record per data line. The reader's documented behaviour is changing: a line whose address carries on where the previous record ended is appended to that record. The list therefore holds contiguous runs in file order. records.size() no longer counts lines, and calling it "data records" would mislead anyone comparing it with the file's line count.

I keep the count but rename it honestly. The text leads with the byte total ("M bytes in N contiguous run(s)"), and the JSON key becomes "runs". Counting lines separately would need the reader to report them, which is a bigger change than the check needs. Renaming the JSON key breaks consumers that read "records", so scripts and tests that parse this output still need a look. A test should feed a file of adjacent lines plus one gap and pin runs at 2 with the correct byte total.